When the engine refuses a table, the message window still expects a ready-made list of text lines, but the engine now describes a failure as structured facts: the error number, what kind of failure it is, which file, and a detail about what it found. A damaged table opened through the database layer should pop up the usual bordered report showing the error number, a description, the file name and the engine's detail, then "Press any key...". Afterwards it should put the screen back and restore whatever report handler was there before. Without this, users see less than the engine knows about why a table failed.

Today `TableContext::reportHook` takes a `std::vector<std::string>`, and `WindowReports` installs a hook that draws those lines in a window and waits for a key. The tests call the hook directly with hand-written lines such as "Error Number  -120", "Opening File", "MISSING.DBF". The engine side has moved away from that. Its status now carries a number, a part, a path and a detail, and the old printed "File Name:" text on stdout is gone. So the lines no longer exist anywhere to be handed over. Someone has to build them from the failure, and the window is the natural place, because it decides how a report looks.

I'll change the hook to take a `TableFailure`, which holds the number, a `DatabaseError::Kind`, the file name and a detail, and give the context a `report(failure)` entry point that callers and tests use instead of invoking the hook with lines. I could format the failure into lines inside the engine or the database layer and keep the old vector hook. But then every consumer would be stuck with one wording, and the setup tool already wants a different form: a single line naming the table, with the engine's words in parentheses. Passing the structured failure lets each front end phrase it itself. `WindowReports` keeps a `show(lines)` method for the drawing alone, so the layout golden test can still feed fixed lines and compare the screen byte for byte.

The existing test for hook restoration needs only mechanical updates. The console hook now counts calls that take a failure, a `TableFailure` for a missing MISSING.DBF is built once, and both the in-scope report and the after-scope report go through `context.report`. The assertions stay as they are: the window eats the key, the 4000-byte page and the attribute and cursor come back, and the console counter reaches exactly 1. That proves the previous hook returns when `WindowReports` goes out of scope.

The new test should use a real damaged file rather than a constructed failure, so the whole path from the engine up to the window is covered. The file is a BAD.DBF of 64 'x' bytes in a scratch directory, opened through `Database` with `WindowReports` installed, and `open()` must throw `DatabaseError`. A keyboard stub copies the page at the moment a key is read and returns Enter. The test then checks that the snapshot is a full page and searches it for, in order, "Error Number   -80", "Table File is Damaged", "File Name:", "BAD.DBF", "Header length beyond the end of the file" and "Press any key...". Each must be preceded by the window's left border character and a space, and each search starts from the previous find, so the order is pinned and the text must sit inside the frame.

There are two edge cases. First, the detail can be empty, as for a file that is not found, and then no detail line should appear. Second, the file name should come out as the path the engine reports, not a guessed form. The other callers of `reportHook` still need to be checked and moved to the failure type, probably including whatever console handler the context sets by default.